Operators of the CreditCheck import service can learn how a scheduled run went only by reading the protocol file. Between runs, systemctl status does not show the last result or the next planned start. During a run it does not show which list is being imported or how far the import has got. The journal has no line per list. Nothing is exposed to Prometheus.

The service should publish the last run's outcome and the next start, live progress during a run, one journal line per list and one for a failed run, and an optional metrics file named in Config.ini. A dry run should leave none of these traces.

Today the worker builds a tNastaveniImportu inline inside ProvedImport, hands it to tImportDat together with the CreditCheck downloader, a protocol callback and the stop token, sets the mode, and calls Proved. The outcome is thrown away. Per-unit successes and failures reach only the protocol, and the only journal writes are a few error and warning calls. The worker has no channel to the systemd notifier, so the status line stays at whatever the host last sent.

The monitoring pieces live elsewhere: a run observer, a result type, metrics text and file writing, and a database status reader. My part is to wire the worker into them. I give tImportDat an observer, a tSledovaniBehu built from fHodiny and a status callback. It collects each unit's result, writes the unit's journal line and forwards progress texts. Konec then gives me a tVysledekBehu, which I keep in fPosledniBeh so the /RUN path can read it through PosledniBeh. The status callback goes through a small HlasStav that does nothing when no reporter was set. /RUN and the tests probably never set one. The host sets it through NastavHlaseniStavu before Start.

A dry run must not pollute anything. So when fRezim.Nanecisto is set I run the import plain and return without an observer, metrics or status. For a real run the failure path matters. If Proved throws, I still call Konec with the exception text so the failed run is recorded and its journal line is written. Then I write the metrics and rethrow, so ProvedJedenBeh and the scheduler keep their current error handling.

The metrics file needs the state of the lists in the database as well as the run result, so NactiStavDatabaze needs the same connection settings. Hence the settings construction moves into a const NastaveniImportu method that both ProvedImport and ZapisMetriky call. I would rather not cache one copy; rebuilding it from the config fields is cheap. ZapisMetriky returns early when fMetricsFile is empty. A database error only drops the list section (the optional stays empty), so the file still reports the run. Any other failure, such as an unwritable file, becomes a journal warning rather than breaking the worker. I also write metrics once right after startup, so the exporter has data before the first run. NactiKonfiguraci reads MetricsFile from the [Monitor] section of the config.

Idle status comes from NaplanujDalsiImport. After finding the next start I send TextNecinnosti with the last result and that time. With no previous run this presumably yields a "next run" text only, which I still need to check. At the same time I move the existing journal calls to the single ZapisDoZurnalu(tPriorita, …) form from monitor/ZaznamZurnalu.h, because log/Zurnal.h is going away. The run-lock timeout becomes an error and the protocol and https warnings become warnings.

Tests should pin down several things. A dry run leaves fPosledniBeh empty, sends no status and writes no file. A successful run stores a result and writes the metrics file when it is configured. A thrown run still stores a result carrying the message, writes metrics and rethrows. An unavailable database still produces a metrics file without the list lines. An empty MetricsFile writes nothing. The idle status text is sent after scheduling.